Session test cases can write "{here}" to stand for the case's directory as the tool sees it. They have no way to name that directory's separator. So expected output that joins paths only matches on one platform: backslashes on a Windows build, slashes elsewhere. Cases need a portable way to say "separator" in arguments and output.

Today WithHere replaces only "{here}". It takes session_.DirectoryForTool() and scans with find. After each replacement it resumes past the inserted text, so a directory string that happens to contain "{here}" is not expanded again. A case that expects "{here}\sub\file" is therefore tied to Windows, and "{here}/sub/file" is tied to everything else. I'll add a second word, "{sep}". It becomes "\\" when testing::ToolIsWindowsBuild() is true and "/" otherwise. That keeps the choice in the same place that already knows how the tool sees paths.

Rather than copying the loop, I'll turn it into a small table of word and meaning pairs and run the same scan for each. The replace length must be word.size() instead of the hard-coded 6, because "{sep}" is five characters. Resuming at at + meaning.size() keeps the no-rescan property for each word. "{here}" is expanded first, so a directory containing "{sep}" would be expanded on the second pass. That is unlikely in practice. The header comment describing substitutions needs the new word. A test should check a case using "{sep}" passes on both builds, and that several occurrences in one string are all replaced.